When one device sends many messages to the same peer in quick succession, some of them do not get delivered. Each send opens its own connection at once. The receiving peer turns away further connections from one address while several earlier ones are still waiting to send their request, so part of a burst is refused, and that can happen again on every delivery attempt. A burst of messages to one peer should arrive whole and in full at the other side. The change should also add a test that pins this down.

Right now peer_request connects to the target with connect_peer and sends the envelope right away. Nothing limits how many requests to the same peer are in progress at once. A fast burst of send_message calls therefore opens many connections to one peer together. The peer refuses connections from an address that already has eight waiting for their request, so these messages fail. There are DELIVERY_ATTEMPTS tries, and the refusal can repeat on each one, leaving messages not delivered. The fix belongs on the sending side: requests to one peer should queue here instead of flooding the peer.

I plan to give Runtime a per-peer turn-taking member, `outgoing`, keyed by device id. peer_request waits for its turn before connecting. Putting the wait in peer_request covers pings and deliveries alike. Raising the limit on the receiving side would only hide the problem and would weaken its protection.

The wait blocks, so `outgoing` must be taken while holding none of the Runtime locks. I will record that in the lock-order comment, and note the wait in the peer_request comment. The new test pairs two devices and sends forty messages in a row. It polls until every message is delivered or unconfirmed, then requires all forty on the sender to be delivered and all forty present on the receiver. I will also make the concurrency test print the message list when its counts fail, to help diagnose problems.